When sound import can't find a clip's resource file, it only raises an alert and quietly returns, so the import looks like it went through even though nothing was written. A missing resource file should be a real error that stops the import. Separately, when import does write new audio into a resource file, that file's original length is not recorded before the write starts.

Right now ImportIntoResource resolves the sound resource and checks is_regular_file. If the file is missing, it sends MissingResourceText to in.context.reporter.Alert and returns. A caller that goes by exceptions therefore sees success. The export side and the texture, video and mesh converters are moving to throw KestrelError with the same message, and import should match them. Throwing is better than keeping the alert plus a return value, because the callers' error handling probably already catches KestrelError. The message text stays what MissingResourceText produces. Nothing is written before the check, so throwing leaves no partial output. The file needs common/Error.h for KestrelError; it may already come in through its includes, which I still need to check.

Second, when the audio changes and we copy it into the resource at its offset, the resource can grow. I want to call NoteResourceLength(resource.file, resourceSize) from io/ResourceGrowth.h first, so the original length is on record. The call goes only on the path where the data actually changes. Tests should check that a missing resource file throws KestrelError carrying the missing-file message, and that unchanged audio does not record a length.